When a statement fails inside a transaction, the error box appears while the transaction is still open. The database file stays locked for every other desk until the operator dismisses it. Failure boxes should appear only after the transaction has ended. An update to a record another operator has already deleted should be reported, not pass silently as saved.

Today ExecuteSQL calls the reporter directly, so a failing statement inside a DAL::Transaction shows its box while BEGIN is still in force, and the lock is held for as long as the box is open. The fix is to queue such reports until the outermost scope ends. I can track the first owning Transaction in a static and run the queue from both commit() and the destructor. Then rollback comes before the box. Nested scopes join the outer one and never become the tracked scope. Each queued job needs its own catch, so one failing report does not block the rest. The destructor should skip rollback when the connection is closed.

Separately, WriteRecord on an existing id never checks whether the UPDATE matched a row. Exposing connection().changes() lets it see zero rows and warn, again deferred. The header should say that BEGIN and commit() throw DbError, so callers such as Posta_Ricevuta catch outside the scope. Tests should pin that nothing is reported inside a nested transaction, that the report comes after rollback with inTransaction false, and that a commit on a full disk throws and leaves no rows.